The test suites each grab the screen during key waits in their own way. The count, delete and sort tests use one mechanism, the entry tests keep a single copy of the last message window, and the print tests keep their own list of screen texts. These are three near-identical pieces of capture code with different accessors, and the entry and print fixtures each register a separate idle hook. We want one shared way for tests to record what was on screen while the program waited, and to look back over those screens. The label tests should read the same recorded screens as everything else.

In this file the count and delete tests call watch_waits() to start capturing, clear the captures with waits_seen().clear() at the top of each loop case, and then take waits_seen().front() or .back() as a ScreenCopy. From that copy they read raw(row, col, len) for text and attr(row, col) for colours. The "Press any key" wait is always the last capture, and the delete question is the first, with its cursor_row and cursor_col. Other suites have their own variants. The entry helper copies all cells into message_shot from an idle hook, but only when cell (19, 7) has attribute 0x4F. The print fixture keeps a static vector of full screen texts and also a progress string taken the first time "Press any key" appears.

All of this is one job: take a snapshot at each key wait and look at it afterwards. So I am moving every suite onto a shared recorder. ScreenRecorder::install() starts a fresh recording. ScreenRecorder::all() gives the shots in order. first_with(text) returns the first shot that contains a piece of text, or null. Each ScreenShot has text_at and attr_at, and I expect it to keep cursor_row and cursor_col, because the delete test still reads them. Once this is in place, the entry and print fixtures no longer need their own idle hooks, and the suites cannot compete for the single hook slot.

I could keep each suite's helper and just route it through shared storage. But the helpers differ only in the filter they apply after capture. Recording every wait and filtering when a test reads the shots moves that logic into plain functions. Entry's message_shot() scans from the end for the last shot with 0x4F at (19, 7). Print's progress_at_acknowledgement() and seen() become first_with queries. Those behave the same as before, as long as the recorder stores a shot at the same key-wait points where the old hooks ran. That needs a look when I write the recorder.

In this file the change is mostly mechanical. Each watch_waits() and each waits_seen().clear() becomes ScreenRecorder::install(). ScreenCopy becomes ScreenShot, raw becomes text_at, and attr becomes attr_at. The coordinates and expected strings stay exactly as they are. In the count loop and the sort failure loop, install() then runs twice per case. That is harmless if install() resets the recording each time, and it has to reset. Otherwise the shots from the previous case would still be there, and front() could read a stale screen in the delete loop, which now clears only through install(). The delete fixture's SetUp also installs, so YesWithoutFilesStillReportsDeleted still reads only its own shots through back().

An edge case is the print fixture's old deduplication, where it skipped a screen identical to the previous one. Recording every wait now may store duplicate shots. That does not matter for first_with, nor for front() and back() as used here. Another is the reference taken from all().back(). It stays valid only while nothing records again, and every read here comes after run() has returned.

The existing expectations are the tests. The count cases check the number at (16, 13). The delete question is checked on the first shot, with the cursor at row 14, column 22. The deleted notice is checked at (19, 5) with attribute 0x6E. All of these should pass unchanged against the recorder. If they do, the recorder captures the same moments as the old helpers.